Each document editor's test description repeats the same setup by hand: every cell typed with short values with markup, plus a "new" that can be made to fail with an allocation error. Only its routines differ. The repetition is error-prone, and it leaves no single shared suite of document-editor tests that every editor runs. We want one shared description and one shared suite, run by each editor, starting with jastrovu.

Today JastrovuProgram builds its description with DescribeSingleDocumentProgram<TForm1>. It then sets everyCell to CellValues::ShortWithMarkup and writes a makeFailingNew lambda by hand. That lambda takes AquavRoutines(), wraps routines.newDocument so it throws std::bad_alloc whenever the fails callback says so, and builds a TForm1 from the result. The ulbrasko, dulmerak, nelquorn and bastiom descriptions repeat this almost word for word. Only the routines factory changes: AereoRoutines, RodoRoutines, FerrovRoutines or MdfeProcRoutines. I am folding it into DescribeDocumentEditor<TForm1>(name, directory, routinesFactory). I pass the factory itself, not a built Routines value, so each failing form gets fresh routines with its own wrapper.

The schema and the defaultsRefusals stay in the jastrovu file, because they really are per editor. Jastrovu then also instantiates a DocumentEditorTest suite next to ProgramTest and DocumentProgramTest, using the same JastrovuProgram() and CaseName. It is worth checking that DocumentEditorTest covers what the old hand-built setup made possible: a "new" that fails does not corrupt the grids, and every-cell round trips still use ShortWithMarkup. I should also check that the shared helper still sets everyCell the same way it is set now.